The bulk download client tracks its transfer phase as a bare integer, and the code compares it against the literals 0 to 3 in many places. The only explanation of what each number means is a comment on the member declaration. Readers of the receive handler, the segment timer, abort and the timeout paths have to keep going back to that comment to follow the state machine, and a wrong digit would compile silently. The phases should have readable names at every use. Behaviour must not change at all: same states, same transitions, same return codes and signals.

Today bulkState is an int. The header comment says 0 is idle, 1 means the initiate has been sent, 2 means segments are being sent, and 3 means the last segment has been sent. The code in this file tests and assigns those raw digits. setNodeIds, setCanScheduler, setSdoTimeout and write refuse with RetType_Busy unless the state is 0. write moves to 1 before sending and falls back to 0 if sendFrame fails or if sdoTimeout is 0. newCanMessageReceived ignores frames while idle, and its switch has a case 1 that computes segmentGap and moves to 2, and a case 3 that completes on kConfirmation. handleDownloadTimer only runs in state 2 and moves to 3 after the final segment. abort, timeout and handleFirstTimeout check 0 or 1. None of this is wrong; it is just opaque.

The fix is to give the four values names. I am adding an enum inside the class, next to the member, with the same numeric values 0 to 3. I could change the member's type to the enum. But I am keeping `int bulkState` and initialising it from the enum. That way nothing else that might read or compare the field as an int has to be audited now, and comparisons between the int and enumerators still work. A scoped enum class would give stronger typing, but it would need casts or a type change on the member. It would also make the switch and the comparisons more verbose than this cleanup deserves. I am also making the underlying type int, so the values sit comfortably in the int member.

For the names, BulkState_Idle, BulkState_Initiated, BulkState_Sending and BulkState_LastSegmentSent mirror the old comment and follow the CAN::RetType_ style already used for return codes. Every literal use of bulkState gets replaced. That covers the busy guards, the transitions in write, the early-out in newCanMessageReceived, its error branch and both switch cases, the state check and the guard after the progress emit in handleDownloadTimer, and the checks in abort, timeout and handleFirstTimeout.

Edge cases are about not altering semantics by accident. The progress-slot re-entrancy check after emit progress(percent) must still compare against the sending state, so a host that aborts inside the slot is noticed. The unsupervised path with sdoTimeout equal to 0 must still drop straight back to idle after the initiate. The switch keeps its existing fall-through behaviour for state 2 and anything unmatched. Because the values are unchanged, any other code that inspects bulkState numerically keeps working. It is still worth grepping the project for other uses of the field outside this file.

Nothing else has to change. The enum is private, so it adds no public API, and the signals and return codes stay identical. The header is the only other place touched: the enum replaces the old explanatory comment, with short doc comments kept where they help.

Since this is a pure rename, the existing tests for the bulk client should pass unmodified, and that is the main thing to confirm. If coverage is thin, a test should pin down the full successful sequence: a Busy return while a transfer runs, the initiate answer starting segments, the confirmation giving progress 100 and returning to idle. It should also cover the first-response timeout aborting with 0x12, and abort(0) ending silently. Together these exercise every state value.